The mail date test switches the time zone by tz database names such as "Europe/Prague" and "America/St_Johns". On a machine without the zone database installed, those names do not resolve, and the test fails even though the date formatting is correct. The test should pass wherever it runs.

The test sets one fixed instant, 2026-12-13 01:10:05 UTC. It switches zones through useZone and checks MailDate against the RFC 5322 form with offsets +0000, +0100 and -0330. Named zones like "Europe/Prague" depend on zoneinfo files. On a minimal container or CI image without them, the C library probably falls back to UTC without reporting an error, so the expected local times and offsets never appear.

POSIX TZ strings carry their own rules, so I can use "UTC0", "CET-1" and "NST3:30" instead. In a POSIX string the sign is inverted: "CET-1" means UTC+1 and "NST3:30" means UTC−3:30. Leaving out DST rules is fine, because the instant falls in December, when Prague and St. John's are both on standard time anyway. The expected strings stay the same, including the half-hour offset and the date rolling back to Saturday. The comment on "CET-1" explains why the test avoids named zones.